When a before-navigate handler closes the view that is asking to navigate, `HtmlView::request` is meant to notice and stop. It does this by remembering the window handle and looking it up again afterwards. That check can be fooled. If the handler closes the view and another window then takes over the same handle, the closed view looks alive, and `request` keeps running on an object that is gone. The closed-view check should track this particular view, not a reusable handle. While touching the file, also wrap the few lines that run past the line width.

`request` calls `top->beforeNavigate_(req)` and notes that the handler may close the view. Before the call it saves `handle()` and `system()`. After the call it returns false if `sys` is non-null and `sys->find(self)` no longer finds the handle. Otherwise it checks `cancel` and goes on to navigate using `this`.

The trouble is that a handle names a slot, not an object. A handler can close this view and open something new, such as a replacement view, a dialog or a message box. If the window system gives the freed handle to that new window, `find` succeeds and we keep going on a destroyed `HtmlView`. The check is also tied to `system()`. When that returns null we skip the check entirely, though that may simply mean the view has no native window yet. What I actually want to know is whether this particular object survived the call, whatever its handle or system.

A weak window reference answers that directly. I'll build a `WeakWindow<>` from `this` before calling the handler and test it afterwards. It is meant to go false once this window is destroyed, and it should never match some other object. I still need a guard for a view that has no live window when the call starts. There, the weak reference would probably read false both before and after, and I would wrongly treat the view as closed. So I'll record `exists()` before the call and bail out only if the view existed and the weak reference is now empty. This keeps the old idea that an unattached view is not checked, but bases it on the view's own state instead of whether `system()` is null. I looked at just comparing `this` against a list kept by the window system, but a pointer can be reused the same way a handle can, so it doesn't really fix anything.

The include for the weak window header has to be added. Then `handle()` and `system()` are no longer needed in this function. I should check that `WeakWindow` really clears on destruction when the destruction happens inside a callback that is still on the stack, since that is the exact case here. The `cancel` path stays as it is, after the survival check, so a handler that both closes and cancels still returns false without touching members.

The rest is formatting only. A few lines are too long and need wrapping: the `fprintf` warning about oversized pages, the `refreshAddress_` assignment, the error-page HTML in `showError`, the two `setScrollInfo` calls in `layoutPage`, and the `base` selection in `followPendingLink`. None of this changes behaviour. The strings must keep the same text, so I'll be careful that the concatenation in `showError` still produces identical HTML after rewrapping.

Tests should cover four cases. First, a handler that closes the view and then creates a new window, ideally in a way that reuses the freed handle; `request` must return false and must not touch the destroyed view. Second, a handler that leaves the view open and doesn't cancel; navigation must go ahead as before. Third, a handler that cancels; `request` returns false. Finally, a view without a live window should still run its handler and continue, not be treated as closed.